The flight-plan menu tests and the other callers that build a flight route still go through the file-scanning navaid database. Every time a plan is continued, each letter file the route touches is read again from disk. The program already keeps a loaded copy of the navaid database for the map. Planning a flight should use that same loaded data, so repeated plans do not re-read the database. The tests for the flight-plan menu need to pass that program state in, and they must keep checking the same outcomes.

At the moment `continueToFlightPlan` is called with the toolkit, an empty first argument, the home path, the aircraft state and the plan. Route lookup underneath goes through `loadFlightRoute`, which takes a `NavaidDatabase` and groups the flown records by letter file so that each file is read once per call. That read still happens on every call. The map path already uses a `LoadedNavaids` object that reads the whole database the first time and then brings it up to date. Planning should share that loaded state rather than scan files again.

I am changing `loadFlightRoute` to take a `NavaidSnapshot`. Its lookup rule becomes the first record in the letter file with the matching key. When keys are missing, it reports the one from the first letter file, and within that file the first in key order, so the error message stays deterministic. I could have had the menu build a fresh `NavaidSnapshot::load(home)` on each call. That would still reload everything every time, though. Threading the program's `LoadedNavaids` through `continueToFlightPlan` is what lets the data carry over between plans, so the function gains a `navaids` parameter placed before the aircraft.

In this test file the fixture needs a `LoadedNavaids navaids` member, passed in by `planWith` and by the two tests that call `continueToFlightPlan` directly. The export test computes its reference route with `loadFlightRoute`, so it now builds that route from `NavaidSnapshot::load(direct.path())`. Other callers change the same way: the CLI export shares one snapshot between `flownNavaids` and `plannedAltitudes`, and the benchmarks and exchange tests do the same. The key-lookup benchmark no longer calls the database's `findByKey` and scans a letter file itself instead. That probably means `findByKey` is going away, which needs checking.

The existing tests should pin the behaviour down unchanged. Cancelling wind selection must still leave ROUTE.DAT as the only route or report file in the home directory. A route point missing from the database must still produce "The route point QQQGONENV is no longer in the navaid database." and write nothing. The simulator export from the menu must still match what a direct `exportForSimulators` writes. Since the missing-point test rewrites ROUTE.DAT before calling in, the loaded navaids must reflect the fixture on disk. Whether a fresh `LoadedNavaids` also picks up later edits to the database needs checking.